Once the game clock passes 999 seconds, the time label ("Время : 1000" and beyond) no longer fits inside the lowered bevel of the clock label, so the digits get cut off. Times up to 999 should look exactly as they do now. Longer times should still show whole, in the same embossed font at the same height, narrowed just enough to fit the box.

Today ShowGame sets Label1's caption to kTimePrefix plus Game.Seconds() every time it runs. The label's font is fixed once in CreateComponents as a bold Arial of height 21 in clBtnFace, drawn raised. The label is kTimeLabelWidth wide, which is 124. Once a fourth digit arrives, the text is wider than the space inside the bevel, so it gets clipped. Shrinking the height would change how the clock looks, and widening the label would upset the toolbar layout. So I will condense the font horizontally instead. The framework font gains a stretch field and a helper, FittingFont, that lowers the stretch in steps of 5 until the text fits, stopping at 50. The helper returns the font unchanged when the text already fits.

To make this work, the clock font becomes a shared constant, kClockFont. ShowGame then computes the fitting font for each caption against kTimeLabelWidth - 2, leaving room for the bevel. Because the fit always starts from kClockFont, the font goes back to normal once the clock resets. Tests should check three things. The font is identical up to 999. At 1000 the stretch is below 100 and the text measures 122 or less. The height never changes. The result dialog and score rows probably need the same treatment.